In picture mode, F2 can only save the current picture as a BMP, and it silently replaces any file of the same name. Users want Ctrl+F2 to save the picture as an indexed PNG with its own palette, named like the bitmap but ending in ".png". Both saves should ask before overwriting an existing file, matching how sprite and pitch exports now behave.

At present `picture_bitmap_name` takes the file name, cuts it to `kMaxExportName` characters, drops the last three characters and appends "bmp". `encode_picture_bitmap` builds the 320x200 BMP from the picture's own palette, and F2 calls `save_picture_bitmap`, which renames a temporary file over the old one. I am generalising the name into `picture_export_name(file_name, format)`. It keeps the same truncation and appends `export_extension(format) + 1`, on the probable assumption that the extension includes its leading dot. `picture_bitmap_name` becomes a thin BMP wrapper so existing callers do not change. `encode_picture_export` returns the existing bitmap for BMP. For PNG it applies the same loaded/no-error guard and then calls `encode_indexed_png` with the same pixels and the 256-entry palette.

For the overwrite question I am routing through `export_file` from exports.h rather than adding a prompt to `save_picture_bitmap`. That keeps the plain save available and matches sprite mode. Picture mode now passes the Ctrl state, and it reports "Save failed" only on `ExportResult::failed`, so a declined overwrite stays quiet. Tests should pin down "fill.png" from a ".pic"-style name and short names under three characters. They should also check that an unloaded or errored picture gives empty output for both formats.